The store's test fixture needs two gaps filled before the new tests for two-digit years and daily copies can be written. Every test folder runs on the real clock, so tests that depend on today's date give different answers depending on when they run. There is also no way to damage a table file on disk the way a failing disk or an interrupted copy would. Tests need a fixed "now" and a simple way to corrupt bytes of a file.

The Folder helper lays a data folder with the installer in a fresh temporary directory and wraps it in a DataFolder. It never gives that folder a clock, so anything that asks the folder for today's date falls back to the system clock. DataFolder is gaining setClock and today(), which are used when typed two-digit years are resolved. A fixed moment keeps those results stable across runs. I'll add an inline testNow returning a set date and time and pass it to setClock right after the DataFolder is made. That way every test that uses Folder gets the fixed clock, and no test has to remember to set one. The twoDigitYears cases choose their own "today", so they probably set their own clock on top of this.

For the daily-copy restore tests I need to corrupt a table file in place. A small helper, overwriteFile, opens the file read-write, seeks to an offset and writes the given bytes. It stops with qFatal if the open, the seek or the full write fails, so a setup mistake cannot pass as a passing test. The file must not be held open by the table layer while it is written. The fixture also needs to include QFile.